The test helper that builds a JPEG with an EXIF block reads beyond the end of a string literal when assembling the GPS IFD bytes. The fixture's contents are therefore undefined and may differ between builds. It should contain only bytes the test actually defines.

In testJpeg, the EXIF body is a little-endian TIFF header, a one-entry IFD pointing at a GPS IFD at offset 0x1A, four zero bytes, and then the GPS IFD. The GPS IFD comes from a literal that holds 16 bytes: an entry count of one, a single ASCII entry carrying "N", and trailing zeros. The std::string constructor is told to take 18. That copies the literal's terminating null and then one byte past the array, which is undefined behaviour and a likely sanitizer report. The exact bytes then depend on the compiler and the build.

The fix is to pass 16, the literal's real length, and leave the offsets and the APP1 length arithmetic alone. The segment length is computed from body.size(), so it follows the shorter body without any other edit. Padding the literal out to 18 bytes with explicit zeros would be the alternative. I still need to check that the EXIF reader does not rely on a full next-IFD offset after the GPS entry. Tests that use exif=true should keep passing.